In the load test that checks nodes prepared side by side, the loop over broken-link sets copies each vector on every iteration. Some compilers warn about this loop variable copy, and the warning is noisy or fails warnings-as-errors builds. The loop should iterate without the needless copy while testing exactly what it tests today.

The loop in NodesPreparedSideBySideGiveTheChainsValuesAndReportTheFirstFailure binds each element of a braced initializer list of std::vector<int> to a const std::vector<int> by value. That copies each vector out of the initializer list's backing array. It is harmless for correctness, but it is the pattern that copy-in-range-loop style diagnostics flag, probably -Wrange-loop-construct or clang-tidy's performance check. Binding by const reference instead removes the copy. The body only reads broken, for example broken.front() to build the quoted 'h' name, so nothing needs a mutable copy.

The backing array of the initializer list lives for the whole range-for statement, so a reference into it stays valid through every iteration. I considered std::array or a named container, but the reference is the smallest fix. The test's assertions and traces stay as they are, and the test should still pass unchanged.